Filling a large triangle or stroking a long segment in the viewport rasteriser is slow. Both routines visit every sample of the primitive's bounding box one at a time, and each visit goes through the per-sample limit bookkeeping. Most of that box lies outside the triangle or far from the segment, so large shapes cost time in proportion to their bounding box. I want these common cases drawn much faster. The result must not change: the same mask bits, the same filled flag, the same outcome and exactly the same counter values, including when a limit stops a drawing partway through.

Today `fill_triangle` loops over every column and row of the bounding box. Each sample goes through `c.count` on `fill_tests`, then the three edge functions are evaluated and checked for finiteness, and inside samples are written. `stroke_segment` does the same over its box. A sample that is already set is skipped without a distance test, and I read the bookkeeping for that case as a counted write. Every other sample costs one counted `stroke_tests` and one distance evaluation. So per-sample overhead, mostly the limit checks, dominates large primitives.

The counters are observable, so I can't just draw faster and count differently. I'll add a fast path that runs only when the whole box fits under the limits. Using `within`, it needs `fill_tests` (or `stroke_tests`) plus the area to stay within its maximum, and `sample_writes` plus the area likewise, since writes can't exceed the area. When those hold, no limit can trip partway, and I can add the totals at the end. For the triangle those totals are `area` tests and the number of newly set bits as writes. For the stroke they are `area - already` tests and `already + written` writes, where `already` is the set count across the box before drawing. `work_units` gets `area + written`, saturating. If the box doesn't fit, the existing per-sample loop runs unchanged, so a limit that stops the drawing halfway behaves exactly as before. I'll move the edge function and the distance computation into lambdas shared by both paths, so both evaluate the same expression.

For the triangle, along a row each edge value is monotonic in the column, so each edge admits a prefix (dy > 0) or a suffix (dy < 0) of the row. The inside samples are then one span. I estimate each edge's crossing column analytically. The estimate can be off by rounding, so I correct it by stepping with the exact per-sample test, `inside_edge` applied to `edge`, until the boundary agrees. Horizontal edges (dy == 0) admit the whole row or none of it, so testing one column settles it. The span is set word by word with popcounts. The masking for that moves into `span_bits` so `fill_span` can share it. The per-sample path fails on a non-finite edge value, and the fast path has no such check. I'll enter it only when all vertices are within 1e150 in magnitude, which keeps the products finite.

For the stroke, only samples near the segment can pass. Per row, I find the parameter interval where the segment is within `reach = radius + 1e-3` of the row. From that I get an x range widened by reach and one extra column on each side, and I run the real distance test only there. The margin is far larger than any rounding in the test, so no passing sample is missed. Samples outside the window would fail anyway, and they are still counted as tests through the `area - already` total. I'll limit this path to endpoints within 1e6 so the margin argument holds. Rows the segment never comes within reach of are skipped, but their set bits still go into `already`.

Some edge cases need care. Partial final words must not have bits outside [c0, c1] touched or counted. `span_bits` handles that with a 64-bit shift, so hi = 31 is fine. Clamping the crossing to lo − 1 and hi + 1 keeps the walk in range and allows an empty span. `filled` must be set only when some row has a non-empty span.

The test should compare both rasterisers against a plain sample-by-sample reference over random triangles and segments, including degenerate, horizontal and hollow-layer cases. It should check every mask bit, the filled flag, the return value and every counter. It should also preset counters near their limits, so that both the fast path and the fallback that stops halfway are exercised, and use a mask width whose rows end in a partial word.